Every export (the spreadsheet, rich-text and PDF ledgers) comes out readable and writable by its owner only. This holds even when it replaces a file the clerk had deliberately made readable by the group or by everyone, so re-exporting silently revokes access that colleagues relied on. A new export also ignores the user's umask.

Instead, an export that replaces an existing file should keep that file's permissions, and a new export should get the same permissions as any other new file the process creates. While the export is still being written, no one but its owner should be able to read the partial file.

Today the writer builds the export in a temporary file in the destination folder and renames it over the target. Right after creating it, the code calls setPermissions with ReadOwner | WriteOwner on the temporary file, and nothing changes the mode afterwards. Because the rename swaps in a new inode, whatever mode the old file had is lost, and every export ends up 0600. The existing test pins exactly that: it writes each export, widens the mode by hand, writes again and expects owner-only both times. The behaviour is deliberate, but it is the wrong outcome for clerks who share exports through group or world read bits, and it overrides the umask they chose.

I want the temporary file to stay owner-only while it holds partial data. Just before the fsync in close, I change it to its final mode with fchmod on the open handle, so no path lookup is involved. The final mode is the replaced file's mode when stat finds a regular file at the target, masked to 0777 so setuid, setgid and sticky bits never carry over. Otherwise it is 0666 with the process umask cleared. I also switch the initial owner-only step to fchmod on the handle, for consistency.

Reading the umask is the awkward part. The usual trick is to call umask to set a value and then restore it. For that brief moment the mask is changed for the whole process, so another thread creating a file at that instant would get the wrong mode. So I read the Umask line from /proc/self/status first, and fall back to the set-and-restore trick only if that file cannot be read or parsed. There are some edge cases. If the target exists but is not a regular file, such as a directory, it is treated as new. stat follows a symlink, so a link to a regular file lends its target's mode. The comment above WholeFile also has to say the new rule instead of "owner only".

The test has to see exact bits, so I read the mode with ::stat and mask with 07777 rather than use QFile::permissions, whose owner and user flags overlap. The test should set the umask just for each write and restore the caller's umask at the end. It should run a small table for every export:
- a new file under umask 022 becomes 0644;
- a new file under 077 becomes 0600;
- replacing 0644 under 077 stays 0644;
- replacing 0600 under 022 stays 0600;
- replacing 0664 under 022 stays 0664.

The replaced cases show that the old mode wins over the umask in both directions. Each iteration removes the file first, then creates and chmods the earlier file when a case needs one. SCOPED_TRACE names the export, the old mode in octal and the umask.

The test should keep the existing checks that each export is non-empty and that the PDF and sheet still read back. That confirms the chmod step does not disturb the content.